The catalogue test for sorting, grouping, ungrouping and saving never hides a column. A value in a hidden column, such as a plot the user has unchecked in the column chooser, could stay behind or land on the wrong movie when rows move. The test should cover this so it cannot break unnoticed.

Today MergedCatalogueTest sorts by title and checks that Movies(grid) still equals the snapshot. It then groups by rating, groups by country and ungroups, and checks again. After that it sorts by director, groups by genre and saves. Every column stays visible the whole time, so the test only proves that visible cells move with their rows. I want the synopsis column hidden while the rows are reordered. I look it up in ScCheckList1 by Cat::Synopsis plus a trailing space. The reason for that trailing space is unclear, so I guard the lookup with ASSERT_GE. I uncheck the column with SetChecked and then call ScCheckList1Change myself, because setting the check probably does not fire the handler.

With the column hidden, the test sorts by director, groups twice and ungroups. Then it checks the synopsis column again and compares the grid to the snapshot. The sort by director now happens before the grouping, so the later sort before the genre grouping and save has to be a different key; rating fits. In the other test, the check that passed silently when the rows happened to be in order becomes an assertion that they are not, so its placeholder check always runs.